Callbacks from the attribution service can reach a listener even though the service sent them before the client was started. Delivery runs on the client's thread, and the check for whether the client has started happens only when that thread gets to the callback. If the thread is busy, for example answering an event log, a start that comes in the meantime lets earlier conversion data, attribution or deep link results slip through. In the script bridge this shows up as stale install conversion data reaching the start callback. What was sent before the start should always be dropped, however soon the start follows.

Today each deliver function in AppsFlyerControl posts a closure to ClientThread::shared() that carries only the payload. Inside the closure it calls conversionListener() or deepLinkListener(). Those helpers read ClientState through withState and return the locked delegate when state.started is true, or nullptr otherwise. Both the started check and the choice of listener therefore happen when the client's thread runs the closure, not when the service calls deliver. If that thread is held up by an earlier task and client.start() runs in between, the callback finds started true and goes through. Pre-start data then depends on timing.

The fix is to decide at send time. I want the helpers to read the state on the calling thread and capture the result in the posted closure, so the closure only has to resolve it. I still won't take a strong reference at send time. The client holds its listeners weakly, and a shared_ptr captured in a queued closure would keep a released listener alive until the thread drained, and maybe call it after the owner let it go. So the helpers should return a weak_ptr: the delegate if started, an empty weak_ptr if not. The closure locks it when it runs. A listener gone by then misses the callback, as it does now. An empty weak_ptr stands for "not started", so no separate flag is needed.

This also changes which listener is used. It is the one set when the callback is sent, not one swapped in later before the thread runs. I think that fits the send-time rule, and the header comment on the deliver functions needs rewording to say both things: start and listener are fixed at send, and a listener that is gone by run time is skipped. All five deliver functions share the pattern, and deep links use their own delegate, so both helpers change the same way. I haven't checked whether other callers rely on the helpers returning a shared_ptr; that still needs a look.

Tests should force the ordering instead of hoping for it. One test blocks the client's thread in an event-log completion with a promise pair, sends conversion data, app-open attribution and a deep link, starts the client, releases the thread, waits for idle, and expects the listener heard nothing. A bridge test does the same with a gate callback around logEvent. It checks that the start callback runs once with no message, and that conversion data sent after the start still arrives.